The program slows down badly or stalls when its inputs grow large, and nothing checks how it copes at scale. A "rolls" file of a million saved entries should open with every entry listed and be written back byte for byte on Quit. A custom text table of 200,000 distinct texts should give its probability distribution. Ten rolls of 10,000 dice that each have 200,000 slots should run from the main window. A CustomDice.xml whose single slot text is millions of lines long should load whole. Each case should report how long it takes, so regressions show up.

The stress suite already checks odd files, such as an unreadable CustomDice.xml started and quit many times. It has nothing that pushes size. The related work elsewhere covers three paths that currently degrade with size. The saved-rolls list moves to a control that draws only the rows in view; the main-window tests switch from GetCount to GetItemCount and compare the selection as a long. The text-table distribution becomes one counting pass with a work budget measured in characters. Picking a custom die's slot from its base value becomes a lookup instead of a walk over the slots, probably on every roll. I want end-to-end figures for each of these at sizes well past what the unit tests use.

For the rolls file I build a million lines of the form "n of Md6+k". The counts and modifiers vary and the last number is unique, so no two lines are the same and a lost or reordered line would show. I time StartProgram and require GetItemCount to be exactly 1,000,000. Then I time StopProgram and require the file on disk to equal what I wrote, byte for byte. Quit has to write every entry back, not just the rows that were drawn, and that is the part most likely to break once the list becomes virtual.

For big dice I register two dice through CustomDiceManager and call RefreshDiceTypes so the main window knows them. One is a text table of 200,000 slots, each with its own text. The other is a numeric die of 200,000 slots with values 1 through 6. With every text distinct, the distribution must have exactly 200,000 lines. I call RollDistribution::Compute with its default options and require Status::Ok. If the default work limit refused this size, that would be a real regression for users, so the test should catch it rather than loosen anything. I then set the main window to 10 rolls of 10000 "Big die" and roll once. Exactly 10 output lines should come back, and I time it. Ten times 10000 lookups into 200,000 slots only stays reasonable if slot selection does not scan.

The third case is a CustomDice.xml holding one text-table die whose single slot value is "x\n" repeated 5,000,000 times. After startup, FindByLongName("Long") must find the die, it must have one slot, and the slot text's length must equal the byte size of the text I wrote. The text is plain ASCII, so the character and byte counts agree. Any trimming, truncation or newline change in the loader would make them differ.

None of these tests assert on time, because machines differ too much. Each one prints a FIGURE line with the file size in MB where it matters and the measured seconds, in the same style as the existing stress output. I use the fixture's existing helpers: WriteBytes, ReadBytes, Path, SecondsSince, StartProgram, StopProgram, SetRoll and the ui() accessors.

The only other change in this file is including core/probability/RollDistribution.h for Compute, Status and the results vector. The correctness details belong in the unit tests. Those cover first-seen order and counts in large tables, refusing work past the limit, cancelling through progress, and slot lookup matching a walk at chance-0 slots, past the last slot, and after slots change. These stress tests only pin down that the big cases finish, stay complete, and round-trip exactly.